Error messages are loaded by bare numeric IDs such as 134, 135 and 110, and some files keep private constants for them. No one can tell which message a number means, and the same ID can drift between files. Every call site should use shared, named message IDs.

In xml_errors, ParseErrorDetail builds its text with LoadMessage(134) and LoadMessage(135) around the line and column numbers. UndecodableDocumentDescription relies on a file-local constant, kDocumentLoadingError = 110, kept in an anonymous namespace. Other files do the same with 124, 125, 113, 137, 138, 141 and 142. A reader cannot tell which message each number selects, and the local-constant pattern invites duplicate definitions. I'll include a shared interface/message_ids.h and use names like kMsgLine, kMsgCharacter and kMsgDocumentLoadingError. The anonymous namespace then goes away, since it only held that one constant.

The header is the single source of truth, so its values must match the old numbers exactly. Otherwise messages silently change. The other call sites need the same treatment. LoadMessage(static_cast<uint32_t>(rule)) stays as it is because it is computed, not a literal. A test should check that ParseErrorDetail and UndecodableDocumentDescription still produce identical strings.